Printing text can make large working allocations without first checking them against the engine's request-size cap. This applies to text output with a position and to print, whether the text goes straight into the display or through a picture. A very long text, or one with many runs, can try to build its layout records, copies of the text and glyph planes, and only fail partway through, or not cleanly. Both printing commands should estimate what they will hold for a text before building it and fail with 1000 when it would pass the cap. Drawn output for texts that fit must not change.

Today `DrawRunsStraight` walks the runs once to build a `std::vector<Piece>`. Each piece holds a pointer to its run and an int32 width, height and pad. It then walks that vector to draw, either straight into the back buffer for TrueType runs in range or through a mask or alpha plane allocated per run. Nothing is weighed. `cmdTextOut` and `PrintText` call `LayoutRuns` and `LayoutText` with no notion of the bytes they already hold: the layout's text, a copy of it, and for print the string they were handed. So the request cap never sees the whole cost of one printing command.

The layout side is getting a `weighed` accumulator. `LayoutRuns` takes a pointer, checks its records estimate against `CheckRequestTotal` and adds to it. `LayoutText` takes the bytes made beside it. I need to feed these from the printing commands. I'll add a small helper that gives what a command keeps of the text beside the layout records: the given bytes plus two copies of the text's size. `cmdTextOut` passes 0 as given. `PrintText` passes `text.capacity()`, because it receives that string. The straight path starts `weighed` at that value, lets `LayoutRuns` add its records, then hands the total on to `DrawRunsStraight`. The picture path passes the same copies value to `LayoutText`.

In `DrawRunsStraight` the pieces vector is itself an unweighed allocation that grows with the run count. Instead of weighing it, I'll drop it and recompute each run's placement in every walk with a `pieceOf` lambda. The arithmetic is cheap, and then nothing kept per run needs accounting for. The fields become int64, so the only narrowing happens where a plane is allocated and `RenderFontText` is called. The first walk still rejects widths over INT32_MAX with `kErrOutOfMemory`, which is why that narrowing holds. The range test and the "goes straight into a buffer" test become shared lambdas, so the three walks agree.

During the first walk I track the largest plane any non-direct run would need, using `PixelBytes(width, height, 1)`. Only one such plane is alive at a time, so the maximum is the right weight rather than the sum. Direct runs need no plane and add nothing. The check `CheckRequestTotal(weighed, 1, plane)` comes after the early return for nothing visible. An off-screen text therefore still returns 0 without being judged. The one-bit fast path still needs every visible piece in range; that now comes from a flag gathered in the first walk instead of `all_of` over the vector. The coverage buffer over the changed rectangle is allocated separately, and I still need to check whether it is covered by this estimate.

Edge cases: runs that `pieceOf` deems invisible must be skipped identically in every walk, or the bounds and the drawing would disagree. Since the function is the same each time, they do. A run wider than 32 bits returns `kErrOutOfMemory` just as before. The antialias check moves ahead of the weighing in `LayoutRuns`, so its error order is kept.

Tests should cover four things. A text long enough that its layout estimate passes the cap should return 1000 from both print and positioned text output, on both the straight and picture paths, before anything is drawn. Ordinary texts should produce pixel-identical output on the straight path, including the one-bit TrueType path and a run drawn through its own plane. Fully off-screen text should still return 0. A case with a wide non-TrueType run should show the plane weight counted once, not per run.